The sliding message bar is modelled by a class called Comments, and the game holds it in a member called MessageBar. The class name does not say what it is, and the member name belongs to the class. Names in the game model should say what each thing is, so the drawing code and tests stay readable.

Right now the GL drawing routine DrawMessage takes a const Comments&. It includes game/Comments.h and compares the stage against Comments::Shown before it draws the text. The class really is the message bar: it has Text, SlideTime, HoldTime, Stage, Elapsed, Post and Reset. So I am renaming it to MessageBar, with its header moving to game/MessageBar.h. The game's member becomes Message so it no longer shares the type's name. I am not adding a wrapper or a type alias. A plain rename keeps one name for one thing, and a leftover alias would keep the old name alive in the code.

In this file, that means the include, the parameter type and the Stage comparison change. The drawing itself stays the same. The declaring header also changes, including its forward declaration. So do the status drawing that checks MessageBar::Idle and passes g.Message, and the keyboard and frame-step tests. The tests should still pin the same behaviour under the new names: a posted message starts in SlideIn with Elapsed 0, and the text is drawn only in Shown. Any other users of Comments still need a search to find them.